The kill tests still list two cases as open: a Trash removal killed on a FUSE disk that is plugged back before the next start, and a removal with links killed on ext4 through FUSE. In both, the checker reports failures for states that are really correct. An item can be found both in the Trash and at its place when a link-then-unlink move is cut between its steps. An undo file can rightly stay when its only records are for items put back from a disk that cannot be told from a copy of itself. Both cases should pass.

Before the run is checked, the harness counts how many items lie in a Trash. It does this by testing whether any of an item's places contains "/Trash" or "/.Trash-". Later it accepts leftover ".Maravex4_" entries in the home Trash only when keptInTrash is above zero. On FUSE, a move is probably done as a link to the new name followed by an unlink of the old one. A kill between those two steps leaves the same file under two names, one in the Trash and one at root(run)/"r"/name. The present count treats that item as trashed. But it still sits where the move took it from, and the next start removes the Trash name. So the expectations built from inTrash are wrong for it.

I plan to count an item as in the Trash only if it has a Trash place and is not also at its own place. Restore is the exception: there the item going back to its place while still in the Trash is a different state, and I keep the old counting. I test the place by exact path equality with root(run)/"r"/names[i], not by substring. That way a name that happens to contain the item's name elsewhere does not match.

The second problem is the undo files. When items were put back from a disk that cannot be told apart from a copy of its own, the undo file keeps its records for that disk on purpose. Today those files show up as "left in the Trash" whenever nothing is kept in the Trash. I read every undo file in homeTrash(run) with KZUndoFile::list and KZUndoFile::read, and sort each entry by whether KZRestoreRemovedFiles::wasPutBackFromPossibleCopy holds for it. When nothing is kept in the Trash, I keep the ".Maravex4_" files only if at least one entry is for the disk and no other entry exists. A stray entry of any other kind should still fail the check, so one disk record is not enough to excuse the file. That helper's exact rule still needs a look, so that the harness and the product agree on what counts as a possible copy.

With both fixes in place, I drop the two FUSE entries from stillOpen: Job::Trash on FUSE and Job::Links on Disk::FuseExt4. The Restore-on-FUSE entry stays. The tests should show that those two jobs pass across all kill points. They should also show that a real leftover, such as an undo entry not tied to a possible copy, or a file in the Trash only, is still reported.